A profile that can be read but not written is read wrongly or disturbed. If a game is killed, its last save sits only in the write-ahead log. When the profile's directory then takes no writes, we reopen the file so that the log is ignored, and that save is lost. When only the file is read-only, SQLite may still make its log and index files beside it. A damaged profile that cannot be written can also get moved aside. Read-only profiles should show exactly their last commit, leave the directory untouched, and never be moved. Callers also need a way to ask for a read-only open.

Today `Open` always opens with read-write and create, and takes `sqlite3_db_readonly` as the sign of a read-only file. It then runs `CheckIntegrity`. Only when that fails with `SQLITE_CANTOPEN` on a file that exists does it reopen with an `immutable=1` URI. A `SQLITE_READONLY` from the pragmas is also turned into a read-only store. The `immutable` reopen is the real bug. It tells SQLite the file never changes, so any committed frames still in the `-wal` file are skipped. For a killed game, the newest coins are then silently missing. The other path, opening read-write against a read-only file in a writable directory, still lets SQLite create or touch `-wal` and `-shm` beside it. That writes to a profile we promise to only read.

I want one read-only path that is separate from the read-write path. It takes the bytes of the last commit, with the log folded in, and loads them into an in-memory database with `sqlite3_deserialize`. Nothing is ever opened on disk by SQLite, so nothing beside the file can be made or changed. The log's content still counts. The helper that rebuilds the committed image belongs in the storage code next to this file; it probably needs its own look for logs that lack their index. After loading, I run the integrity check and create the table if it is missing. That second step is what makes an empty or absent image read as an empty store. Finally I set `query_only`, so that even the in-memory copy refuses writes.

`Open` gains an access mode, so that callers such as the defaults opener can ask for read-only directly. This matters when the data directory lock reports that the directory takes no writes. Before touching SQLite, I check with `access` whether the directory is writable and whether the file is writable or simply absent (ENOENT). If either fails, I go straight to the read-only path. I prefer this to waiting for SQLite to fail, because SQLite may already have written something by then. The later fallbacks remain as a backstop, and now treat both READONLY and CANTOPEN as "cannot write": the `db_readonly` check right after open, a failed integrity check on an existing file, and failing WAL or table pragmas. Each closes the database and goes to the read-only path instead of patching flags mid-way. The old `UriPath` escaping and the log line inside `Open` go away. The read-only path sets `Problem::ReadOnly` and writes the log line itself.

The edge cases come next. The read-only path sets `m_bReadOnly` before anything can fail. That lets `Refuse` report a damaged read-only file as a distinct problem, and the defaults opener must then never move it aside. So the `Damaged` case in that opener falls through to the same alert when moving aside or reopening fails, and the new case shares that alert. Failing to read the image at all is reported as Unavailable, with the reason. An allocation failure for the copy is refused as out of memory.

The header needs the new problem value and the access enum with a read-write default. It also needs the private `OpenReadOnly` declaration and updated comments describing the in-memory snapshot.

The tests should cross the ways a profile lies on disk with the ways it is read-only. The disk cases are a rollback journal, a cleanly closed log, a killed game's log, and that log without its index. The read-only cases are the directory, the file, and both. Every combination must read the saved coins. The directory's files, apart from the lock file, must keep identical bytes afterwards.